The headless frame tool writes its captured frames only as PNG, through its own writer. The library is gaining a way to save an image or screen page as a BMP file, but nothing here exercises that path on real game frames. Each "@name" capture should also produce a BMP beside the PNG, so the two can be compared and a failed BMP save is reported.

Today the '@' branch takes screen_state->page_buffers[game.work_page ^ 1] as the shown page and passes it to write_png with the width, height and pitch, failing with "cannot write" if that returns false. I want the same capture to go through the library's new gfx_save_bitmap as well. That function takes a StringValue name, a source image or null for a screen page, and a page index. So I compute the shown page once as work_page ^ 1, build a base path, and use that index both for the PNG buffer and as the page argument with a null source. I pass it explicitly rather than a negative value, because a negative page means the work page, and the work page is not the one last drawn. The name goes in through rt_str_new_temp with base plus ".bmp" and its length, base.size() + 4. The save returns ZQ_OK (0) on success, so any nonzero result joins the PNG failure in one condition and exits with the same message. Because of the short-circuit ||, the BMP is not attempted once the PNG fails.

The header comment needs updating to say a capture now produces both name.png and name.bmp, and to name the libpng and gfx_save_bitmap routes, plus the new include of zentravolk/image.h. A useful check is that the BMP decodes to the same picture as the PNG for a few scripted frames.